Nothing in the library tells callers how many bytes a MIDI short message takes, given its status byte. Each caller that parses, forwards or serializes a packed short message works out the length itself. It should come from one shared helper that is correct for both channel and system messages.

Today this header gives accessors such as Data2Of, which pull bytes out of a packed ShortMessage. Nothing maps a status byte to its total message length, so any code that walks a byte stream has to guess how many data bytes follow. I want one constexpr function that returns the length in bytes. For channel statuses, 0x80 through 0xEF, I look only at the high nibble. Program change (0xC0) and channel pressure (0xD0) give 2, and the other channel kinds give 3. In the system range, quarter frame 0xF1 and song select 0xF3 give 2, song position 0xF2 gives 3, and everything else gives 1. That covers tune request, the real-time bytes and the undefined statuses. SysEx start 0xF0 and end 0xF7 also fall into that last case, which probably needs a look at the call sites.

A data byte below 0x80 returns 0, not a length. Callers can then tell "not a status" apart from a real length and handle running status themselves. Tests should check each boundary: 0x7F and 0x80, every channel nibble, 0xEF, 0xF0, 0xF1, 0xF2, 0xF3, 0xF8 and 0xFF. They should also check that the function works in a static_assert.